The sandbox launcher always confines the program it runs: it sets no_new_privs, applies Landlock filesystem rules and, unless --network is given, cuts network access. Sometimes we only want the resource limits (CPU, memory, file size, open files, processes) with no confinement at all, for example for a program that breaks under filesystem or network rules or must keep its privileges. Today that is impossible without a separate tool. Please add an `--unconfined` option that runs the program under the limits alone. The JSON report should reflect what was actually applied, and the usage text should document the option.

Right now `main` decides confinement in fixed steps. If `o.network` is false it tries `new_network_namespace` and may set `cut_tcp`. After the resource limits are set, it calls `prctl(PR_SET_NO_NEW_PRIVS, ...)`, failing with `kCannot` on error, and then `apply_landlock(o, applied, cut_tcp)`. `report_line` also hard-codes `"no_new_privs": true`, because until now that step could not be skipped. The limits are independent of all this, so a limits-only mode just means skipping the namespace, prctl and Landlock steps while keeping the rest.

I'll add an `unconfined` bool to `Options`, parsed from `--unconfined`, and use it in three places. The network-namespace block becomes conditional on `!o.network && !o.unconfined`. The prctl and `apply_landlock` calls move into an else branch, and the unconfined branch sets `applied.network = "allowed"` so the report doesn't claim a cut that never happened. I could instead make the flag imply `--network` and add an empty Landlock ruleset. That would still set no_new_privs, which is exactly what some callers need to avoid, and the report would still describe a ruleset. One clean skip is simpler and describes itself honestly. In the report, no_new_privs becomes conditional on `o.unconfined`. `landlock_abi` is still probed, so its value is still reported. I need to check that `applied.filesystem` defaults to a value that honestly means "not applied", since in this mode nothing else sets it.

Some flag combinations are worth thinking through. `--unconfined --network` is redundant but harmless. `--write` directories are still listed in the report's `writable` array even though nothing enforces them, which could mislead readers. I should check whether `--require` is enforced inside `apply_landlock`. If so, `--require` is silently ignored under `--unconfined`, and I should decide whether that pairing should be rejected. `--chdir`, `--die-with` and `--report` are handled outside the confinement steps, so they probably behave as before. The usage text gets the new flag plus a line saying it applies the limits only.

A test should run a child with `--unconfined` and a report fd, and check three things. The report shows `"no_new_privs": false` and `"network": "allowed"`. The child can write outside any `--write` directory and open a network connection. A limit such as `--file-size` is still enforced. A second test should confirm that without the flag the report still says no_new_privs is true and confinement still applies.